Step analysis ignores the step every run begins with. The loop starts at rest with its set point already elsewhere, and that first response is never reported. Loops should report this start step as a step, marked as the start step, so users can judge how well a run starts.

Today the step detector counts only set-point moves during the run. In the SIMC-tuned flow test, that gives 23 steps: 0.5 <-> 1.5 every 12.5 s. The way the flow climbs from rest to the first set point is never graded, even though it is often the largest transient. Other tests agree with this. A run that sits 0.25 from its set point throughout reports no steps at all. A stored run's first step is measured from B (0.4) of record 1, not from the flow at rest.

I plan to treat the start as a step from the measured value at the start to the set point, with a start flag on it. I will not pretend the set point jumps. Edge cases: a run that begins already at its set point should produce no start step. A start step that never rises should still appear, with its rise and settling times absent. In this test I will pin down 24 steps and check that steps[0].start is true. The overshoot check under 20 % must still hold for the start step. The JSON output and the sweep table will also need to carry the flag.